The bounded "copy a string into a fixed buffer and always terminate it" routine exists only as a private helper in this one source file, but other daemon code needs the same thing. The image path builder, for example, assembles its path as a std::string and must copy it into a caller's buffer. Each place should not grow its own copy loop with its own off-by-one risks. I want one shared bounded copy that accepts C strings and std::string alike, truncates to the buffer and always terminates, with this file using it too.

Today this file keeps copy_text in its anonymous namespace. It takes strnlen of the source capped at size - 1, memcpys that many bytes and writes the terminator. Its callers are orbend_copy_to_current_entry (the current URL and the parent's URL), orbend_get_first_server_url, orbend_get_uri_postfix (the configured postfix or ORBEND_DEFAULT_URI_POSTFIX) and orbend_get_ca_cert_file. Because the helper is file-local, nothing outside can reach it. The image download code needs exactly this behaviour for a std::string path, and copying the helper there would leave two versions to drift apart.

I am moving the helper into the shared header as a public declaration that takes a std::string_view source instead of const char*. A string_view covers both the char arrays and literals used here and the std::string the image code builds, so no caller needs c_str() or a second overload. The header already pulls in the standard library for other reasons, so taking a string_view there costs little. Every call in this file becomes a straight rename with the same arguments and the same size expressions. In orbend_get_first_server_url the size is still clamped to sizeof o->curr_url, and the size > 0 guard stays.

On edge cases, the contract stays "size > 0". The old code would wrap around at size == 0, and the header comment says size must be positive. orbend_get_uri_postfix and orbend_get_ca_cert_file pass the caller's size straight through, so their callers still need a look. Building a string_view from a char pointer measures the whole string rather than stopping at size - 1. That is fine for the terminated arrays and strdup'd URLs used here. A null pointer would be invalid, but the old strnlen would also have failed on one, so nothing changes there. The definition has to live in exactly one translation unit, which I still need to place.

Tests should check that a source longer than the buffer is cut to size - 1 bytes and terminated. They should also cover an exact fit of size - 1 bytes, an empty source giving an empty string, and a std::string source behaving the same as a char array. The getters here should keep returning the same text as before.